The chart window only paints marker pixels, so once a run is under way its numbers cannot be recovered: points that fall outside the picture are lost, and there is no way to save what is on screen. I want a right-click menu on the chart with "Enregistrer l'image…" and "Exporter les séries (CSV)…". The CSV should hold one row per step drawn, using the batch trace's column names, with reals written so they read back exactly and with a decimal point whatever the locale. Both exports should capture the chart as it was when the menu item was chosen, even while a run carries on.

Today the chart window receives each step through DrawChartMarkers: the step, the cell's density, its compacted and decompacted amounts, the mean density and the mean compacted amount. It turns these straight into marker pixels. Nothing else is kept. Hiding the window clears the chart and showing it redraws the axes. So the only record of a run is the picture, and a value too large to plot, such as a count of 500, leaves no trace at all.

The fix is to have the window keep a sample per call, with fields such as Step, Count and MeanCompacted, and to reach it through a read-only accessor. A sample is stored whether or not its marker lands inside the picture, because the export is meant to be the data, not the drawing. The store has to follow the chart's life. When the program hides the window, which is what a run's start does, the samples are forgotten along with the markers. A resize only redraws and must not drop anything. I need to check that the clear happens on the hide path and not somewhere a resize also reaches.

The CSV text comes from a free function of the samples, so it can be tested without a window. The header uses the batch trace's names: step, cell_density, cell_compacted, cell_decompacted, mean_density and mean_compacted. An empty series still gives the header line. The reals need the shortest round-trip form with a '.', so locale-aware formatting and fixed-precision printf are both wrong. std::to_chars is probably the right tool. With it, 40 prints as "40", 0.1 as "0.1" and 1e-300 as "1e-300", and negatives pass through unchanged.

For the menu I'll give the window a context menu holding exactly two actions, with the French labels above. Each action opens a non-modal file dialog through the same path the existing export helpers drive, OpenExportDialog and AcceptExportDialog. The key point is the moment of capture. A run keeps calling DrawChartMarkers while the dialog is open, so each action must copy the series, or the picture, when it is triggered and write that copy on accept. It must not re-read the window's state at accept time. The file naming also needs care: a bare "series" should become "series.csv". The image goes out as PNG from the window's current picture.

The test for the CSV text pins the header on its own, and two rows that cover integers, decimals, a negative and a tiny exponent. Another test draws two steps, one of them off the picture, and checks that both are kept with the right fields. It then resizes and expects both still there, and finally hides and shows again and expects the series to be empty.

An export test checks the menu's two labels. It triggers both actions, draws one more step, and then accepts both dialogs. It compares the CSV file with the text built from the snapshot and the saved PNG, converted to RGB32, with the picture taken at trigger time. That last step proves the ongoing run does not leak into either export.